The typed date, dd/mm/yyyy with mask blanks, is read in several places, and each place has its own rules. This file's NormaliseDate, the document-date helper, the date edit field, the print-period dialog and the end-date check can each accept or reject the same text differently, or pad it differently. Every one of them should read a typed date the same way, so a date that one screen accepts is accepted everywhere.

Right now NormaliseDate first calls IsDateComplete and then partsOf to get the three parts. It requires every part to pass a local allDigits check, builds a QDate and returns shownOf of it. The other readers differ. The document-date helper pads the raw parts. TMaskEditDate goes through greek::toInt. The print dialog turns '_' into blanks, trims each part and converts with toInt. Whether signs or non-Latin digits are accepted probably differs from one reader to the next. I want one shared reader, readTypedDate in core/DateReading.h, and every caller delegates to it. Making this one the reference and copying it into the others would only give us five copies again.

NormaliseDate becomes a one-line delegation. allDigits goes away because nothing else in this file uses it. IsDateComplete and partsOf stay, since dateOfShown and other code still use them. DateKeyOf keeps calling NormaliseDate, so it follows the shared rules. Tests should cover a blank-padded day, an impossible date like 31/02, a non-digit in a part and a short year. For each of these, NormaliseDate and the other wrappers should give the same result.